The section check reads and judges loads about the y axis only. A combinations file can now carry moments about z (Mz, or the end moments Mz_gora and Mz_dol), and rows that use them are loads about both axes. The section's result has to say whether any of its loads is such a load. It then writes the z columns for every line, and leaves them empty for loads about y alone. This keeps a result file's layout the same for all of its rows.

Today OcenaPrzekroju holds its loads (the point, if any, then the combinations), their verdicts and the reasons some were not judged. Nothing in it records whether any load has a moment about z. The line writer, wiersz_wyniku, now takes kolumny_z to decide whether the line carries Mz, MRdz±, MEdz, a, η′ and the two-direction notes. That choice belongs to the whole section, not to each row, or lines in one result would have different columns. So I keep one flag, dwukierunkowe_, default false. The constructor sets it once obciazenia_ is filled, by calling roz::dwukierunkowe over the list, and a public dwukierunkowe() reads it. I compute it once rather than scan the loads wherever a result is written.

The flag has to count the point load as well as the combinations, so it is taken after both are in obciazenia_. Tests should check three things. A section with only y loads reports false. One z-moment row anywhere makes it true. When it is true, a y-only load still gets the extra columns, left empty.